The per-level verdict on every built-in level runs inside the sanitized unit-test build. There it can only search 4000 states, too shallow to find shortcuts or dead states in larger levels. The check should run optimised in CI and search deeper, with the same lenient rules while the campaign is unfinished.

Today the test file holds the "content complete" switch and a parameterised BuiltinLevelCheck that calls check_level with k_limits of 4000 states. That limit is all the sanitized build allows while staying fast. I want the verdict in its own optimised executable next to qar_levelc, so it can search up to 20000 states. The coverage test still needs the switch, and the new tool needs both the switch and its search depth. So I'm moving them into this shared header as k_builtin_levels_complete and k_builtin_search_states rather than defining them twice. I'll also update the header's comment to name the level checks as a user.

The tool has to keep the old behaviour. Placeholders and missing README rows are reported, not failed, until the switch flips. Levels that are still placeholders aren't searched at all. Non-tutorials report a missing dead state when the search stops early. An exception from check_level should become a fault rather than a crash. The coverage test should now read k_builtin_levels_complete. Build and CI wiring for the new tool probably needs a look too.